The simulated drawing cost has no calibration point for a press stroke. A stroke of 2000 steps, each drawing four lines over 900 pixels, finishes too quickly to read as a real stroke. It should take roughly 1.7 s. The other animations should still keep sensible durations.

Drawing time is modelled as kDrawCall, 12,000 ns per call of the form's Line method, plus kDrawNanosPerPixel, now 700 ns per painted pixel. The comment calibrates this against two jobs. A 10 m tank (5001 rows of 400 pixels) fills in about 1.5 s, and the widest pipe (174,636 dots of 4 pixels) in about 2.3 s. Emptying, with its thousands of jet segments, stays under 5 s. A press stroke is 2000 steps of four lines covering 900 pixels. At 700 ns per pixel it comes in well short of the target, so I am raising the per-pixel price rather than the per-call price. Most of this cost is pixels, and a bigger kDrawCall would punish the jet segments and pipe dots far more than the tank.

At 880 ns the tank becomes about 1.8 s and the pipe about 2.7 s. The stroke lands near 1.7 s, if its 900 pixels are counted per step. I'll restate all three figures in the comment. Emptying has to stay under 5 s; I should check that its pixel count still fits, since it is probably the most sensitive. The kPropertyChange figures don't change. A test could pin each of these durations to a tolerance around the quoted seconds.